Several fuzz harnesses each set up their own memory file to feed input and each take a descriptor count at the start and check it by hand before returning. This console-line harness repeats that setup too. The setup and the leak check should be written once and shared, so every harness feeds input the same way and cannot skip the leak check on any exit path.

Right now this harness keeps its own static memfd named "console". On each run it truncates it, writes the key bytes after the first byte, dup2s it onto descriptor 0 and seeks back to the start. It records `kvzfuzz::lowest_free_fd()` first and calls `check_descriptors` just before the final return. The bundle and image harnesses have nearly the same memfd code, so I am moving it into the shared header as one helper that fills one static memory file and returns its descriptor. Here I only dup2 that descriptor onto 0 and rewind. The explicit before/after check becomes a scope guard whose destructor fails the run if the lowest free descriptor has moved, so a later early return cannot skip it.

Order matters. The helper creates its memory file lazily on the first call. If the guard sampled the lowest free descriptor before that, the first run would see the new static descriptor as a leak. So the guard has to come after the helper call and the dup2. The check now runs when the function returns, after `free(buf)`, just as before. A test should pin down two things: a real leaked descriptor still fails, and the first run reports no false leak.